When an earlier run leaves its kill switch firewall table behind, the desktop app gives no way to deal with it at start-up, and the user may stay cut off from the network without knowing why. On launch, the app should ask whether to remove the leftover table or keep it. The dialog needs a "Kill switch" title, "Remove" and keep buttons, and a clear explanation.

The start-up dialog host already shows notices, such as the one with "gotItButton", but nothing in it reacts to a kill switch table that an earlier run left behind. My plan is for the DesktopSettings singleton to emit a signal, killSwitchLeftoverFound, when it finds such a table. StartupDialogHost listens for that signal and opens a yes/no dialog. The message text comes from AppTranslations under "kill_switch_leftover", the title is "Kill switch", and the yes button reads "Remove". Driving the dialog from a signal, not from a property the host polls at creation, means the prompt appears even if detection finishes after QML has loaded. The backend side, which does the actual detection and handles "Remove", still needs wiring, and I need to check how DesktopSettings is registered under "Corva" 1.0.

The test fetches the singleton through qmlTypeId and emits the signal by hand, so it does not depend on real firewall state. It then checks the message, the title and the yes button's text. The button layout can shift until its text is laid out, so the test uses QTRY_VERIFY to wait until the keep button's bottom edge is above 780 in scene coordinates, which confirms the dialog is placed within the window. Finally it clicks keep and expects the message to disappear, showing that choosing to keep the table simply closes the dialog.